The 24 path fields and their names are listed twice. The manifest reader that fills a PathRecord from "path." keys has one copy, and the code that reports the first field where two PathRecords differ has another. The two copies can drift apart whenever a field is added or renamed. The list should live in one place next to PathRecord, so both uses always agree on names and order.

Today ReadPath builds a function-local static table of key / pointer-to-member pairs. It walks that table, adds each key to the known set, reads it with r.I32, and then calls OnlyKnown. FirstDifference keeps its own constexpr copy of the same 24 entries and returns the name of the first member that differs. Nothing ties the two together. If PathRecord gains a field and only one table is updated, the reader would reject the new key as unknown, or the dump and comparison would silently skip it. The order matters too, because FirstDifference reports the first mismatch in table order.

I'll move a single inline constexpr array of {name, member} next to PathRecord's definition, in record order, and have both loops iterate it. An inline variable in the header avoids ODR trouble across translation units. I could instead generate the table with a macro or reflection-style trick, but a plain array is already what both sites do and reads clearly. ReadPath's behaviour stays the same: same keys, same order, same known-set check. Any other code that lists path fields probably still needs a look. A test should check that the table has one entry per PathRecord field, that reading a full "path" object round-trips, and that FirstDifference names the expected field.